When pictures are deleted from the library, the confirmation only asks "是否删除选中的图片？". It does not say which parts of the project use those pictures and would lose them. The user should see what would be affected before agreeing. Also, pressing delete with nothing ticked should not bring up a question at all.

Today on_btnImageFontSub_clicked first turns on delete mode if it is not already on. After that, for the Pictures tab it always shows the fixed question with buttons 2 and code 3, and for fonts it shows the fonts question with buttons 2 and code 5. It asks even when no rows are ticked, so the user confirms a deletion of nothing. I'll return early when m_library->model(tab)->tickedRows() is empty. This applies to both tabs, which seems right. For pictures I'll build the question text in a separate const helper, pictureDeletionQuestion, and declare it in the header next to deleteTickedPictures.

The helper filters the ticked rows through PictureReferences::validNumbers against m_table->pictures().count(), so stale or out-of-range rows do not produce bogus uses. It then passes them with projectData() to a new PictureUses unit. One part lists the uses and another describes them as text. I'm keeping that out of MainWindow so it can be tested without a window. When no picture is in use, the description is empty and the plain question stays as it is. Otherwise the description comes first, then a newline, then the question. Tests should cover these cases: no ticks gives no box, unused pictures give the unchanged text, used pictures have their uses listed, and invalid row numbers are ignored.